Read failures only carry a text message today. A caller that wants to raise an error of the matching kind has to parse strings to tell damaged gzip data from a truncated stream or an OS failure. Failures should say what kind they are, and the tests should check that kind.

Right now InputError holds only a message, and the test harness's drain copies just that message into Outcome.failure. check then compares it against the expected text. Once the reader tags each error as os, gzip_damaged or gzip_truncated, the test should confirm the tag matches the message. Otherwise a decoder path could throw the right text with the wrong kind. The isal fallback that re-reads with zlib through pread is one such path, and nobody would notice.

I'm adding a fault field to Outcome with a default of os, and drain copies error.fault along with the message. In check, the expected kind follows from the expected text. "gzip stream ended early" means gzip_truncated, and any other non-empty failure in these gzip cases means gzip_damaged. When no failure is expected, the fault is not checked. The check runs for every inflater, read size and pipe combination the loop already covers. I'm not testing os errors here, because these cases only feed gzip data.